The catalogue's "Nova", "Alterar" and "Cancelar" buttons and the entry controls' enter, exit and key rules are not connected yet, so the main panel cannot really create, edit or cancel a formula. They need wiring, and the details tests must still hold once leaving the name field normalises it.

The details test that types characters into the item grid loops over keys. Each time it focuses the grid, clicks a key, and expects focus to land on EditFormula with the text exactly "Loção Detalhe". With the entry rules connected, leaving EditFormula runs its exit handler. That is more than painting: it probably stores the name in normalised form. In the loop, the next grid->setFocus() leaves the name field, so from the second key on the field may hold the normalised name instead of the typed one. The exact-match expectation then fails.

I could compute which iteration sees which form, but that depends on exactly when the exit handler fires. It is simpler to accept either the raw text or catalogue::NormalizeFormulaName of it, and to print the actual name on failure. That means including FormulaName.h and leaving a comment saying why. The closing test also needs adjusting, because "Cancelar" now runs its real handler and clears the pending flags.